The Qt form sources do not follow one layout. Short one-statement functions, template headers, switch cases and long call arguments are broken over several lines in some places and not in others. The forms should be reformatted to a single consistent style, with no change in behaviour.

In FormConfig, the helpers Q and S and BtnCancelarClick each spread a single statement over three lines. The template header sits on its own line above the declaration. The same pattern appears in FormCfgAlerta, FormEdCliente, FormEdCentral, CaixaMensagem and the Tr/TrLNG helpers. Switch cases there put each return on the line after its label, and long Mostra or Statement calls wrap their arguments in different ways. The cause is the formatter settings. Small functions and case labels are not allowed on one line, templates always break, and the column limit is probably narrower than the code now needs. The fix is to change those settings and reformat every affected file in one pass. Editing lines by hand would only drift again.

This is whitespace only. The FormConfig function bodies and other code stay token-for-token identical, so no test is needed beyond a clean build. The other UI sources should still be checked so that no file is left in the old style.